The rule that decides how far a support range or candidate region extends around a peak is written out again in each scanning and selection routine. The copies compare each point's tail P value against the range factor times the peak's P value, but they differ in which probability function they call and in how the comparison is phrased. I want one shared definition of "within the factor of the peak" that every one of these routines uses, so that the single-trait, pair and triplet ranges cannot drift apart.

In `intv_slct_I::GetCandidatePairs`, a local `p_of` lambda calls `CriticalValue::TailProb` with the trait's `_df1_2d`/`_df2_2d` on a cell of `F`. The threshold is `factor * p_of(ia, ib)`. `row_open` and `column_open` keep a side growing while some cell in the new row or column has a P value strictly below that threshold, or while it lies within `kMinimumRectangle` of the peak. The same idea appears in the triplet selector, in the marker-based pair selector (which calls `StatFunc::FProb` and writes the test as `factor * p0 > ...`), and in the MCIM range walks, which stop at the first point whose P value is strictly greater than `factor * p0`. The logic is the same each time, but it is hand-copied with different spellings, so a fix to one copy will not reach the others.

I will build a small rule object once per peak from df1, df2, the peak's F value and the factor. It offers `Below` for the growth tests and `Exceeds` for the walk-stopping tests, and callers pass only a raw F value. That is better than sharing a `p_of` helper, because the threshold and the comparison direction then live in one place. Keeping two predicates keeps the existing strictness on both sides. A cell whose P value exactly equals the threshold neither keeps a side open nor stops a walk, and that has to stay true.

Every file that carries a copy needs the new header and the same rewrite. The marker selector also loses its direct use of the distributions header. The tests should show that rectangles, boxes and ranges come out the same as before on ordinary inputs. They should also cover the equality boundary and a very large peak F, where the peak's P value may get close to zero and probably leaves only the distance rule opening a side.